Includes across the sources and tests use bare header names such as "WindowBus.h" and "TestEnvironment.h". That hides which module each header belongs to and depends on a long flat list of include directories. Headers should be named by their place under the project root. The pagectl flow test should also install the page control by the name it now goes by.

Right now the pagectl flow test includes PageFlowSupport.h, TestEnvironment.h and WindowBus.h by bare name. It calls install("tools/pagectl") next to install("download"). Bare names only resolve because the build adds every source folder to the include path. That hides where a header lives, and two headers with the same name in different folders could collide. I want every include written as a path from the root, like core/WindowBus.h, tests/pagectl/PageFlowSupport.h and tests/support/TestEnvironment.h. The include path can then probably shrink to the root. I'm not adding forwarding headers, because that would keep the ambiguity.

The change touches many files: core, ui, download/engine, upload/engine, fuzz, tools/webdemo and the test helpers. I'll keep each include block sorted alphabetically. The install argument for the page control becomes "pagectl", so install()'s lookup of that name needs a check. If everything still compiles and the flow test still finds and runs the installed handler, the change holds.